The encoder CPU benchmark reports ffmpeg's total CPU time per recorded second and per frame. It does not say how much of that time is spent in the kernel, or how often the encoder process gets switched out. When the encoder costs more than expected, we cannot tell whether it is doing real encoding work or is being slowed by system overhead, such as pipe I/O or frequent wakeups. The benchmark should also report the encoder's system CPU share and its context switch rate, both per recorded second. These should appear in the per-iteration log line and in the reported counters.

Today BM_EncoderCpu takes a snapshot of child CPU time with cpu_seconds_of(RUSAGE_CHILDREN) before starting the Recorder and again after finishing it. The difference becomes the encoder figure. cpu_seconds_of calls getrusage, adds user and system time together through cpu_seconds, and returns only that sum. So the split between user and system time is thrown away, and so are the context-switch counters, before the benchmark ever sees them. The per-iteration vectors and the stderr line can only report total encoder CPU, encoder ms a frame, writer CPU, read MB/s and so on.

The missing information is the whole rusage struct. I'll split the helper: usage_of(who) returns the raw rusage, and cpu_seconds_of becomes a one-line wrapper over it. That way the RUSAGE_SELF measurement for the writer keeps working unchanged. I'll also add system_seconds(const rusage&), which reads only ru_stime, in the same style as cpu_seconds. I could have added more scalar helpers, each calling getrusage on its own. But then the before and after snapshots of each field would come from separate calls at slightly different moments. Taking one struct at each end keeps the total, the system part and the switch counts consistent with each other.

In the benchmark, children0 becomes an rusage, and after rec.reset() I take children1. The encoder total is cpu_seconds(children1) minus cpu_seconds(children0). System time uses system_seconds the same way. Switches are ru_nvcsw plus ru_nivcsw at the end, minus both at the start. I count voluntary and involuntary switches together because both tell us how often the encoder stops running. Voluntary ones probably dominate when ffmpeg blocks reading the pipe. Each value is divided by recorded, which puts them in the same per-second units as enc_cpu_per_s. They go into two new vectors, enc_sys_per_s and enc_switches_per_s, and their medians become the counters enc_sys_per_s and enc_switches_per_s.

One edge case is what RUSAGE_CHILDREN covers. It only counts children that have terminated and been waited for. The after snapshot is taken after rec->finish() and rec.reset(), so the new counters follow the same timing as the existing encoder total. Whether ffmpeg has actually been reaped by that point is a property of Recorder and still needs a check. If it has not, all three encoder numbers would read near zero together. The switch fields are long integers, and I subtract them as integers before converting the result to double, which is fine at these magnitudes. Another edge case: the counters are cumulative across every child the process has ever waited for. Any other child reaped during the iteration would be included. That is already true for the CPU total.

The stderr format string has to grow by two conversions: a %.2f for the system share and a %.0f for switches a second. The argument list has to take the two new values at the matching places. I need to check that the argument count and types line up with the format, since a mismatch there gives garbage output rather than a build error. The "of it the system's" wording makes clear that the system figure is part of the total, not added on top of it.

To test this, I'll run the benchmark at one picture rate. The new system figure should never exceed enc_cpu_per_s, and both new counters should be non-negative. The context switch rate should be plausible for about 30 frames a second, meaning at least in the tens. The log line's fields should line up with the counters. The existing counters should report the same values as before.